This test support header carries its own file and error helpers: reading a file's bytes, writing bytes to a file, making position-varying pattern bytes, and catching the AppError a body raises. They are general and do not belong to the case-database fixture. Other test files need them too and should not copy them. They should live in one shared support place that any test can include.

Right now this header defines fileBytes, writeFile, patternBytes and raised next to the row-checking helpers such as expectRow and the fixture that opens a fresh copy of the sample case. fileBytes returns "<missing>" when the file cannot be opened. writeFile throws AppError 75 when it cannot write. patternBytes runs a small linear congruential sequence from a seed so that a misplaced chunk or a missing tail shows up. raised returns the caught AppError and calls ADD_FAILURE when nothing is thrown. None of this depends on the database. A test that only needs file bytes should not have to pull in the case fixture, so I am moving these into support/TestFiles.h and including that here. I am moving them as they are rather than renaming them or changing their behaviour. That way the existing callers keep compiling through the new include, and the sentinel text, error code and pattern sequence stay exactly the same.

Once the helpers are gone, this header no longer needs QByteArray or QFile, so those includes go. QString and QVariant stay because expectRow still uses them. I still need to check that the new header brings in whatever AppError and gtest need on its own. The tests themselves are not part of this move. Alongside it, I am folding some narrow CDataLayer and CIssue tests into their broader neighbours. The test to watch is that everything that used these helpers still builds and passes unchanged.